Devices given with --port currently show in the port list under their last path part. That means "/dev/pts/3" appears as just "3", and the Detect report then doesn't say which device it probed. Devices the user names should appear under the path they typed. The machine's own ports should keep their short names. The list also has no upper bound. The Detect dialog uses position 100 to mean "no port answered", so a port standing at position 100 would be read as "not found" even if it answered. No port should ever be placed there.

Right now buildPortList puts the simulator's device, every listed serial port and options_.extraPorts into one vector and passes it to appendExtraPorts in one call. That function names each device by lastComponent. It falls back to the whole path only when the last part is empty, is "AUTO", or clashes with another name. A pty the user gave therefore shows up as "3". None of the builders (buildComPortList, comPortListFrom, appendExtraPorts) stop adding entries at any count. So on a machine with many ports, or with a long --port list, one port can land on position 100. That position is the Detect dialog's "no port answered".

I'll give appendExtraPorts a naming choice. One mode keeps the last-part naming for the machine's own ports. The other uses the path as given, for --port devices and for the simulator. The default stays on last-part naming so existing callers behave as before. buildPortList then makes three calls in order: simulator, listed ports, user devices. The existing `known` set still deduplicates across these calls. That means "/dev//ttyUSB0" typed by the user still matches the listed "/dev/ttyUSB0" and is not added twice. In path mode the ambiguity check is unnecessary, since each path is unique once deduplicated. For the cap, I'll add a kMaxListedPorts of 99 in the header. All three builders stop adding once count() reaches it, and numbering still continues after the highest number.

Connect's bounds check should also go through a shared helper, isDetectedPosition. That way the range it accepts stays in step with the cap and with the dialog's meaning of 100; its definition still needs a look.

Tests should cover these cases:
- a pty given in path mode keeps its full path as its name;
- a doubled-slash path that is already listed is not added again;
- appending 120 devices stops at 99, ending with /dev/pts/99;
- a 90-port list topped up by appending is also capped;
- both builders cap a 120-entry input at 99.